In SWF 5 movies, looking up a text field by its name yields undefined. The player instead resolves the name to the clip that holds the field: a trace of the name prints "_level0", and properties set "on the field" land on that clip. Lookup should match the player so older movies behave as they did.

Today, when `lookup` walks a clip and finds no child clip, it calls `m_host->fieldChild` only when `m_version >= 6`. For older versions it uses an empty `FieldRef`, so the field is skipped and the name falls through to videos and the rest. That comment assumed SWF 5 simply cannot see fields. The player's traces contradict this. A root field named `t` prints as "_level0", `typeof` gives "movieclip", and setting `border` on it sets the root's `border`. So the name does resolve, just to the holding clip.

I'll always query `fieldChild`, then branch on the version. From 6 on it returns `textFieldObject` as before. Below 6 it returns `Value(cur)`, the clip being searched. Keeping the single lookup avoids duplicating the name match. Child clips still take priority over fields.

The existing SWF 5 test must be rewritten. For version 5 it should check "_level0", "movieclip", and that `border` appears as boolean on both `_root` and `_root.t`. For version 6 it should check "_level0.t", "object", that `_root.border` stays undefined, and that the field's `border` is boolean.